Parts of the C++ sources don't follow the project's formatting style. Some constructor initializer lists use trailing commas. Some long lines, such as a range-for over a brace list of button titles, are wrapped wrongly or not wrapped at all. This file, like the others, should be brought to the consistent style so that formatter runs produce clean diffs.

In this file, two spots disagree with the style used elsewhere. First, `sendButtonWidth` puts its range-for header and the braced list of three `QStringLiteral` titles on a single line, which runs past the column limit the other code keeps to. Second, the `SignInFormView` constructor packs `CardFrame(parent)`, `model_` and `outcomes_` onto one initializer line. The other code being reformatted places each initializer on its own line with a leading comma. I'll wrap the for-loop after the colon and split the initializers to one per line.

This is only whitespace and line breaks. The titles, the width computation and the member order stay the same, so behaviour does not change and no new test is needed. Building and running the existing tests, plus a check that the formatter leaves the file untouched, is enough. I am reflowing by hand to match what the formatter expects, not restructuring code, so the change stays easy to review.